With many hundreds of samples the diagram becomes a solid mass of overlapping discs, and it is impossible to see where samples actually concentrate. I want a density view as an alternative to the discs. It should divide each face of the net into cells at a chosen number of cells per edge and colour every cell by how many samples fall in it. A colour bar should explain the colours, and the plot should say how many points fell outside the faces. The currently highlighted sample should still be visible on top. Empty cells should stay white, and the outline, grids and labels should stay readable over the cells.

Today the layer stack runs background, outline, grid, labels, legend and symbols. SymbolLayer always draws every sample's discs, either in one look or in the group colours, with the highlighted one on top. LegendLayer draws whenever there is a legend. Nothing counts samples per region, so the view state has no way to ask for anything but discs. DrawLayers takes colours and legend as trailing defaulted arguments and packs everything into LayerInput for the layers.

The density data, meaning the counts and the cell polygons, should be built outside the layers and handed in through LayerInput as a pointer. Counting inside a layer would recount the whole table on every repaint. Plot already keeps derived state that it resets in TableChanged, so it can cache a density result per division count, clear that cache when the table changes, and move it in the move assignment. DrawDiagram, which serves tests and benchmarks that have no engine, builds the result fresh when view.Density is non-zero. I place the new density argument before colours in DrawLayers so Plot::Draw can pass all three. Any other caller that passes colours positionally needs a look. MakeDensityCells combines CountDensity over DrawnRows with DensityCellPolygons, so both paths build identical cells.

For drawing, DensityLayer goes right after the background so the outline, grids and labels sit over the cells. Empty cells are simply not drawn, and the background's white shows through. The labels stand on white boxes, so the layer resets the brush to white when it finishes. The colour bar takes the legend's place. LegendLayer returns early in the density view, and ColourBarLayer goes in the corner below the SiO2 label, right of the bottom face, where the net leaves room. The bar fills 100 slices from SampleViridis on the same logarithmic scale as the cells: 1 at the bottom, the fullest cell at the top. It has a caption from the message table. When anything fell outside, a second line reports field.outside. Both lines use the Japanese face when the caption needs it, and the bar needs Environment() on the surface to turn the font's point size into an em.

SymbolLayer in the density view draws only the highlighted sample's disc on each of the four faces. It draws nothing when no sample is selected, and also when grouping hides that sample's group, which keeps the same rule the grouped path already follows.

The edge cases are all in the bar. When maxCount is 0 there is nothing to scale, so the captions are drawn and the bar is skipped. When maxCount is 1 the log scale would divide by log 1, so yOf maps to the bottom and the bar is a single colour. Ticks sit at 1, at each power of ten below the maximum, and at the maximum itself when it exceeds 1. A power of ten that lands within an em and a quarter of either end keeps its tick but loses its label, so labels do not collide.

A test should build a few hundred clustered samples at 25 cells per edge so that counts range from one to dozens and cells appear on every face. It should make every 50th sample carry a negative amount so some points fall outside a face, highlight row 7, and snapshot the picture. It has to force English around the drawing so the caption text is stable. The snapshot should show the cells' colours, the outside count, no legend, and only the highlighted disc.